Several widget and hall tests each build the same staff setup by hand. They turn on the personal-password settings (Panel_IspDanBO and CheckBox_IspCvOfPar) and then push a waiter record onto the staff list: Анна, ID 5, role 2, password 111. The copies have already started to drift, since one omits the ID. When the sign-in rules change, every copy has to be found and edited. The tests should share one description of "personal passwords in use" and "the waiter Анна" so the scenario reads the same everywhere and stays consistent.

In this test file, PrepareFolder turns on personal passwords by setting Panel_IspDanBO and CheckBox_IspCvOfPar. It then builds an AListOB by hand for Анна (ID 5, Otvets 2, Parol "111") and appends it to t.catalogue.StaffList. The sibling test that also runs the program on a folder does the same in its ProgramRun constructor. The work-modes hall-entry test does it too, without the ID. The adding and removal tests build their own staff members with other IDs, roles and passwords.

I'll put this in a small shared test-support header. It will have one helper that switches personal passwords on in a Settings, one that adds Анна to a terminal, and a general staff-member adder for the tests that need other people. I'm not building a full fixture base class, because these tests already differ in how they start: some use PrepareFolder, some use RunningWindow subclasses, some use gtest fixtures. Free functions fit all of them.

In this file I swap the two setting lines for the settings helper and the waiter block for the Анна helper. I need to check that the helper keeps ID 5, role 2 and password "111". Tests sign in with "111", and later assertions may depend on the ID and name. The other settings here (CheckBox_PokPriv, the sensor and barcode flags) stay as they are. While I'm in the file I'll also wrap the long check() accessor. No new test is needed: the existing sign-in and order tests should pass unchanged, and that confirms the helpers reproduce the old setup exactly.